When the event journal cannot be written at start-up, the station stops and shows a modal note before the radar and the monitor are running. Someone has to click it before the station does any work. A journal problem on its own should not stall start-up. It should be reported once, after the station is running and queued behind other notes. An unusable archive, where the journal failure follows from it, should still be reported once at start-up, with both problems in one message.

Right now the TForm1 constructor builds one start-up note. It starts with fArchiveLocation.Problem and appends fJournal.TakeNote() when that is not empty, then calls ShowMessage directly while start-up is still running. ShowMessage blocks, so a journal note alone keeps the radar and the monitor from starting until someone clicks. Only later notes go through the fGate.Queue path on fJournal.OnNote, which waits until the current action's own notes are done. I will take the journal note before the archive entry is added. If there is an archive problem, I keep it modal and attach the journal note to it, because the journal failure is then just a result of the archive problem. I also keep KeepArchiveErrorsQuiet in that case and clear the journal note so it is not reported a second time. If the note is still there after that, I pass it to OnNote once OnNote is set, so it goes into the same gate queue. I don't want a separate deferral mechanism. Reusing the gate keeps the ordering rules in one place.

The test puts a plain file where the photos folder should be. It then checks that the monitor is running and that no message has appeared at the end of start-up. After pumping, exactly one journal message should arrive. A later save should produce only its own "Cannot create" note with no repeated journal note, and the entry should still be logged.